All sources sit in one flat include namespace, so every header is included by its bare name. It is hard to see which layer a dependency comes from. Includes should say their area (cli, core, device, ui and so on), so that the layering is plain and headers with the same name cannot collide.

This file includes CliCommands.h, CliContext.h, IspOperations.h, DeviceAccessAdapter.h and about a dozen more, all by bare name. That only works while the build puts every source directory on the include path. Today nothing in the include line tells me whether DialogFields.h is core logic or CLI glue. I am sorting the headers into cli, core and device folders. In this file, IspConstants, DialogFields, IspOperations and IspReportBuffers go to core. DeviceAccessAdapter and IspDeviceConnection go to device. The CLI helpers, such as HexText, ImageWarnings, PermissionHint and TerminalProgress, go to cli. I am prefixing each include with its folder instead of just adding more include directories, which would keep the ambiguity.

The same rewrite has to reach every other translation unit. That includes the simulator's SimMachine under device/sim, the Linux hidraw backend, the Qt dialog headers under ui, Version.h under res, and the test support headers. The build's include roots probably need to point at the parent directories, and that still needs checking. The test is simply that every target, tests included, compiles with only the new roots. A missed bare include would show up as a compile error.